Outputs from create_output are meant to be written in large blocks because reports can run to megabytes. Today the block size is only a request to the C library, which may not honour it. Outputs should reliably get a real 64 KiB block buffer. That buffer must stay valid for exactly as long as the stream, through moves and closes, and files larger than one block must be written in full.

Today create_output opens the file with "wbx" and calls setvbuf with a null buffer and a size of 1 << 16. With a null buffer, the C library decides how, or whether, it allocates storage, so the large block is not something I can count on. To make it dependable, I will allocate the kBlock buffer myself and hand it to setvbuf. Because the stream uses that memory until fclose, the buffer's lifetime has to belong to the File handle. FileCloser therefore takes the block, calls fclose first, and only then runs delete[]. A stack buffer would not survive a returned or moved File.

There are some edge cases. If fopen fails, I return early, before anything is allocated. If setvbuf refuses the buffer, I free it and pass a null block, so the stream keeps its default buffering. Moving a File has to carry the deleter along with the stream. Assigning a new File over an old one has to flush and close the old stream before its block is freed. Other places that build a File, such as open_scratch, still need a check that FileCloser works for them without a block. The test should move an output, write 100000 bytes, then replace it with a second output. It should check that the first file is complete on disk, and that the second file's single byte is there after reset.